The enum that says how the two terms of a search pair combine, and how the two pairs combine (and, or, "között"), is named as if it were a general search operation. Readers mistake it for a kind of search action, and the name fits badly next to the search-running work now being wired into the main list panel. It should get a name that says it joins terms, used the same way in the search matcher, the search form, the tests and the benchmarks. Search behaviour and the stored numeric values of the three choices must not change.

Today `tSearchOp` is an `enum class` over `int` with `And = 0`, `Or = 1`, `Between = 2`. Its header comment already says what it is: how the two terms of a pair, or the two pairs, combine, with "között" allowed only inside a pair. It is used in `TidyBetween` and `TidySearchQuery` to normalise a query. It is used in the `tSearchMatcher` constructor to fill `m_pairs` and `m_between`, in `Value` to fold the four found flags into a result, and in `Matches` to decide which slot runs `RangeTest` instead of `TermTest`. Nothing about the behaviour is wrong. The problem is the name. "Op" reads like a search operation or command, and the main form is starting to gain real search actions, such as a `RunSearch` hook on the list and the search hits fed to it. A name that describes what the value means, a join between terms, reads better at every use site.

I am going with a plain rename to `tSearchJoin` and keeping the enumerator names and values exactly as they are. The other route the code invites is to keep `tSearchOp` and add an alias with the new name, or the reverse, so callers migrate gradually. I do not want two names for one type in a module this small. Every user is in this project (the matcher, its header, the form, the unit tests and the benchmark), so changing them all in one go is cheap and leaves nothing stale behind. I also keep the fields `Pair1`, `Pair2` and `Between` in `tSearchQuery` as they are. Renaming the field `Between` would have been tempting because it sits beside the enumerator `Between`, but that touches far more code and is a separate question.

The values have to stay 0, 1 and 2 with the explicit `int` base. Somewhere the form or saved settings may treat these as integers, so the form's radio-button mapping and anything persisted must keep meaning the same thing. I will still check whether any place casts to or from `int`. Because only the type name changes, every comparison and default keeps its meaning. `Pair1` and `Pair2` still default to `And` and `Between` to `Or`. The constructor still forces `And` when `Mode` is too low. A "között" pair with an empty side still drops to `And`. The `default` branch in `Value` still covers both `And` and `Between`.

Besides this file, the rename reaches the header that declares the enum, `tSearchQuery` and the matcher's private `m_pairs` and `m_between`. It also reaches the search form's `ReadQuery` lambda and the `ops` array in `WriteQuery`, the test helper `Query` with its `using O = ...` alias, and the two four-term benchmarks that set `q.Between`. The form is also being switched from `exec()` to `RunDialog` and given an object name in the same pass. That belongs to the list-panel search wiring, not to this rename.

The compiler does most of the checking here. Any leftover `tSearchOp` fails the build, and a grep afterwards confirms that no comment or string still uses the old name.

For tests, I do not need new cases for the rename itself. The existing match table, which drives `Query` through the `O` alias, should pass unchanged, and that pins that the behaviour is identical. If the suite lacks them, I would add cases for three behaviours. A "között" pair with an empty second term becomes "és". Swapped bounds are reordered by `TidyBetween`. With `Mode` below 2 the pairs join with `Or`. Those cases guard the semantics the enum carries, whatever it is called.